The binary property-list reader refuses lists that Core Foundation reads without complaint. Three cases fail. A container named from more than one place is rejected as damaged. A date outside 1933 to 2069 is rejected, and a date's fraction is not kept as written. A UID comes back as a plain integer, not in the form the XML side uses for it. Because of this, a settings file that another writer produced can be treated as corrupt and moved aside. The reader should accept what CF accepts and keep such values exactly. It must still keep time and memory in proportion to the file's size, and still refuse a container that lies inside itself.

Today the reader walks containers with an explicit stack of `Frame`s. Each frame points at the `PlistValue` it fills, and `used_` marks every container the first time it is reached. A second reference to the same container fails with "a container named more than once (or inside itself)". That rule is what keeps the walk linear, but it throws out lists that share containers. CF accepts those lists, and a file of the application's own may contain them. Dates go through `plistDateSeconds`, which refuses anything outside a signed 32-bit second count and rounds to microseconds. UIDs become integers, unlike the dictionary shape that the XML form writes.

Re-expanding a shared container at every reference is ruled out. Each level of a chain that names the level below twice doubles the work. My plan is to read each container once and remember the finished value by object number. Every later reference then gets a copy, and a copy of a value shares its contents, so the cost stays small. For this, the frame can no longer fill the value in place. It builds its own `items` or `entries` and moves them into the slot only when the last entry is read. Only then is the value complete and worth remembering. The XML reader moves to the same build-then-make pattern, probably for the same sharing reason.

Sharing makes reading cheap, but a caller walking the result still visits every shared subtree each time it appears. So I count the expanded size per frame: one for the container, plus what each child expands to. Texts and data add their byte counts, and a remembered value brings its stored count with it. A frame's total is added into its parent when the frame closes. That total is held against `expandedBudget`, which allows 32 times the input size plus 8 MiB. When it is exceeded, the error names the container's own offset. Because `top` can move when a child pushes a frame, the parent is found again by stack index rather than by reference. A three-state `Seen` (No, Open, Read) replaces `used_`. Open catches a container inside itself, and Read sends the lookup to the remembered map.

Memory also needs charging before it is taken. Currently an array reserves room for its full claimed count, checked only against the table offset and the bytes present. The values budget is then drawn down one value at a time. I will instead charge a container's reference count (twice its count for a dictionary) with `takeValues` before reserving. Claims that overlap in the file still cannot add up to more than its size. The root is charged one value before it is read. An empty container returns at once, without a frame, and is not remembered, which is cheap enough. The check for a container inside itself comes before that shortcut. The byte budget shrinks to 8 times the input size plus 1 MiB, because strings are still re-read and charged at every reference.

Dates take any double as is, range and fraction kept. The XML reader's date message drops its year range too. A UID up to 32 bits becomes a dictionary holding `kUidKey` mapped to the number, which is why the writer header is needed. It counts as two in the expanded size and is remembered like a container. The read result's new `beyondLimits` flag probably needs setting where refusals come from limits rather than damage; that still needs a look.

Tests should cover several things. A container shared by two parents should read back equal at both places. A chain that doubles at each level should be refused with the expansion message. A container containing itself should be refused. Dates far outside the old range, and fractional ones, should come through unchanged, and a UID should read as the dictionary shape. A huge claimed count should be refused before any room is reserved. The settings test that keeps every application key should pass for the binary form.